When the viewer is set to show art in the file's own colours, it still lays out every file as plain text in the viewer font. Colour codes, blinking cells and the SAUCE record at the end of the file are all ignored. The wanted outcome is that in that style the viewer decodes the file and draws it with its own colours. Scrolling and blinking should update what is on screen, and the SAUCE metadata should be reported in the state dump. The plain-text style must keep working as it does now.

Today show_art reads the file with read_text_file, which returns only a zero-terminated buffer. It then calls layout_art_canvas, and that builds a 650-wide canvas tall enough for the whole text. redraw_art clears that canvas when it is not already blank and renders the text. scroll_tick computes its lower bound directly as 240 minus 8 times line_count, and WM_PAINT hands state.scroll_offset straight to paint_window. Everything assumes one tall text canvas that is scrolled by offset.

For decoded art I do not want to render the whole image into one huge surface. Instead, state keeps the decoded art::ArtImage in an optional, and the art canvas holds only the band the window shows. This means redraw_art must branch. When art_image is present it calls draw_art_band, and otherwise it keeps the old clear-and-render path. It also means the scroll floor and the paint offset can no longer be written inline. I am moving them behind scroll_floor(state) and art_paint_offset(state) so both modes share one call site. Probably the paint offset for a band is relative to the band and not to the whole image.

The band has to be redrawn whenever it moves or a cell blinks. In scroll_tick I remember the offset before the key handling and call blink_tick every tick. The band is redrawn only when art_image is present and either blink_tick reported a change or the offset moved. This avoids redrawing it on every tick. blink_tick runs regardless of style, so it probably needs to be cheap when nothing blinks. I will check that it uses art_blinks for that.

Decoding needs the byte length, because binary art can contain zero bytes. So read_text_file gets an optional size out-parameter that defaults to null, and existing callers are unchanged. In show_art the file_colours style passes the bytes and the path to show_decoded_art, and I abort if that fails so the old art stays on screen. That matches the comment saying nothing changes until the new file is read. The plain style lays out the text as before and then calls forget_decoded_art, so a stale image does not win in redraw_art. The order matters: forget only after layout succeeds. The state gains art_blinks, blink_ticks and a sauce_line, and state_json gains a sauce object that is null when there is no image or no record.

Tests should check four things. First, switching styles in either direction shows the right rendering and leaves no stale image. Second, a failed decode keeps the previous art and scroll offset. Third, scrolling stops at scroll_floor in both modes. Fourth, the state JSON carries the SAUCE fields, or null, for a file with and without a record.